The generated-assets tests include a check that launches the asset tool through the shell into a temporary folder and compares every output file byte for byte with the build's Data folder, expecting exactly 32 files. It repeats work the build already does, depends on a spawned binary and a hard-coded file count, and says nothing about the images themselves. Drop it so this file only tests what the textures and font image look like.

Today ARunWritesTheSameBytesAsTheBuild makes a directory with mkdtemp, runs KESTRA_BINARY_DIR/kestra-assets through std::system with that directory's Data as the target, and walks the output. It expects each file to be non-empty and equal to the same-named file in dataDir, and the count to be 32. The count goes stale whenever an asset is added or dropped. An ASSERT failure partway through also leaves the temporary folder behind, because fs::remove_all runs only at the end. What the test checks is that the generator is reproducible, which is a property of the tool and the build, not of the pictures. The other tests here cover what matters to the viewer: road edges that match their neighbours, a sky box without seams, and a usable glyph sheet. So I'm removing the test rather than patching its count or cleanup.

With it gone, nothing here needs <cstdlib>, since it was the only caller of std::system and mkdtemp, so that include goes. The file's opening comment should stop promising reproducibility. I still need to confirm that readFile, dataDir and the fs alias are used by the remaining tests, so no unused-function warnings appear. The other test files are being trimmed of overlapping checks in the same way. The remaining tests should keep reading the build's own Data files and pin down the edge, seam and glyph properties.